AppMain currently builds the three I/O module pages (RO2000Set, RO2000Tag, RO2000Scan) itself. That makes the application core depend on every page's header. The shell should construct without knowing the pages, and whoever starts the window should be the one to put the pages into their tabs. That keeps the core independent of the page modules.

Right now the AppMain constructor creates the MainWindow, takes pageHost(), and calls setPage for kDidoPage, kAiaoPage and kPipoPage with new RO2000Set, RO2000Tag and RO2000Scan. That is why app_main includes aiao_page.h, dido_page.h and pwm_page.h, so the core and the pages depend on each other. I'll take that block and those includes out of AppMain. The placement moves into the shared I/O page helpers as a free function that takes an AppMain& and fills the same three tabs, declared in io_page_parts.h next to the other shared wiring.

Callers now have to place the pages themselves, and before the window is first shown. The bench main does this after constructing the app and before window.show(). The GUI test does it in init after opening the window. Its unused u8 helper can go. Any other place that constructs AppMain probably needs a look for the same call. The test should confirm that the three pages still end up in their tabs.